The test fixture working folder is currently filled with a grey placeholder PNG for every entry in the art manifest. That ties every test's setup to the manifest file in the source tree and to parsing it. It also hides whether a screen really depends on a given image, because any missing art silently appears as a grey square. The fixture should hold only the fonts, puzzle data and images that tests explicitly prepare. It should no longer generate art from the manifest.

Right now writeFixtureWorkingFolder copies the fonts and then calls writeManifestPlaceholders. That helper opens data/assets/art-manifest.tsv under BRASSWICK_SOURCE_DIR, skips the header, and splits each line on tabs into path, width and height. For any path that does not exist yet, it writes a grey PNG with writePng. A width or height that does not parse to a positive number becomes 32. Only after that does the fixture copy puzzle_descriptions, tests and initial. The helper is the only reason the file needs cstdlib, fstream and sstream.

I want the fixture to stop guessing at art. A blanket placeholder for every manifest row makes tests pass whether or not an image is actually required. It also means malformed or odd manifest rows are quietly skipped. So I am deleting the helper and its call, together with the three now-unused includes. Keeping it behind a switch would leave the same masking in place. Images that specific tests need should be written explicitly by those tests or by the fixture code that already uses writePng. copyFont and the puzzle data copy stay exactly as they are.

The risk is that start-up still loads every manifest image and fails when one is missing. Any test that reached those screens only because of placeholders will then break. I still need to check how start-up handles absent art and, probably, adjust the loader or add explicit images where a test truly needs them. A useful test confirms that a freshly built fixture folder starts up cleanly without manifest placeholders. It should also confirm that no image files appear beyond those the fixture writes on purpose.